Large uninstall lists are handled more slowly than they need to be. The 32-bit Windows program is built for any x86, so it always scans lists a byte at a time, even on processors that have SSE2. Several steps appear to walk the whole list again: loading, the encoding check, line numbering, and a dry run's output. A dry run's lines also need to stay in order with the error reports when both go to one file or pipe. The tool should use the fast path at run time wherever the processor supports it, with the byte path kept and still reachable for testing.

Today FindLineStart has two bodies chosen at compile time on __SSE2__. One goes back sixteen bytes at a time, the other a byte at a time. The 32-bit Windows program targets any x86, so __SSE2__ is never defined for it and it always gets the byte loop. Line numbering in NumberLineInHand walks the list with memchr up to batch->lineStart. FindFirstLine gets only the list and its size, so the encoding check probably makes its own pass over bytes that LoadListFile has just read. The dry-run output path and the entry copy in ReadPreviousEntry also still need a look for per-line costs.

The root cause is that the choice of scan is fixed at build time. I want it made once per batch at run time, by a new ChooseListScan, and passed down as a ListScan value. The SSE2 bodies get compiled with a per-function target("sse2") attribute, so the any-x86 build carries them and only enters them when IsProcessorFeaturePresent reports SSE2. The alternative, shipping two builds or raising the baseline, would drop old processors or double the packaging. The byte loop stays as the reference that the SSE2 scans are held against. A test setting, BATCHUNINST_BYTE_LOOP, forces it so both paths can run on one machine. I am adding SkipPlainAscii, CountLineFeeds and FindControlCharacter beside FindLineStart on the same pattern. NumberLineInHand then becomes one CountLineFeeds call.

For the encoding look, LoadListFile reads in pieces of LOAD_PIECE_SIZE. Each piece runs SkipPlainAscii while it is still in cache, and the plain-ASCII prefix length comes back through plainAscii. The scan carries on only while that prefix reaches the end of what was read. After the first zero or high byte it stops for good. FindFirstLine then takes plainAscii and can skip re-examining a list that is plain to its end, which is the usual case. Zero counts as not plain, so a list with NULs still gets the full look.

For a dry run I am adding an OutputBuffer of OUTPUT_BUFFER_SIZE that Reports points to. It must be flushed before every report line, or the dry-run lines and the reports would interleave wrongly in a shared pipe. A failed write sets failed, and FlushOutputBuffer returns FALSE from then on, so lost output is noticed and not silently ignored. Lines are numbered downwards, so the buffer keeps the last number's digits and usually just decrements them. The command-line prefix is the same for every entry. PrepareBatch builds it once by composing a command line with an empty entry, and keeps a shown copy through CopyShowingControls. Each line then only formats the entry, escaping control characters as \xNN.

ReadPreviousEntry has to report the entry's length and take the scan, and RunEntry takes that length. CopyShortText copies with overlapping 16- or 8-byte pieces and uses a byte loop under 8. Its bounds need care: exactly 8 and exactly 16 bytes, and lengths just over a multiple of 16, must neither read nor write past the length. Every caller of FindLineStart, LoadListFile and FindFirstLine must be updated to the new signatures.

Tests should check that both scans agree on FindLineStart, SkipPlainAscii, CountLineFeeds and FindControlCharacter. The cases that matter are a LF or zero exactly at 16-byte boundaries, lists shorter than 16 bytes, and a 0x7F or 0x80 byte at the edges. They should also pin plainAscii across a LOAD_PIECE_SIZE boundary and after a short read, CopyShortText at lengths 0 to 33, and line-number digits rolling over from 10 to 9 and from 100 to 99. Finally, the dry-run lines must come out before a report that follows them in one shared stream.